Several places build the same basic textured shader by hand: create a ComponentShaderBase, push the MVP and texture components, compile it, set its name and bump the reference count. The copies are drifting apart, and this one does the steps in a different order from the others. The setup should live in one shared place, so that every textured shader is built the same way and changes apply everywhere.

The Bullet debug drawer constructor creates a ComponentShaderBase and pushes a ShaderComponentMVP and a ShaderComponentTexture with -1.0f. It compiles the shader, calls load(), and only after that increments referenceCount and sets the name. The NodeUI background shader repeats the MVP/texture/compile/name/refcount steps and adds tint, alpha and depth-offset components on top. I'm replacing both copies with a shared makeTexturedShader helper. Besides the name it takes an optional texture value, a third argument, and a callback that adds extra components before compiling. The NodeUI case needs that callback. The drawer only passes its name.

The drawer's constructor then keeps just the load() call after creation. Its explicit includes of the MVP and texture component headers are no longer needed. I should check that the helper keeps -1.0f as the default texture value, compiles before returning, and bumps the reference count exactly once. Otherwise the destructor's cleanup could probably misbehave. A test should check that the drawer's shader has the same name, component set and reference count as before.